The tool records a history, but it gives no way to get that history back out or to look at it. Users want to print the recent history as CSV or JSON for a chosen span. They also want to render the last day's chart, in light and dark, to a PNG file. This would let them check the data and the chart without the full UI.

The header declares one run function per mode, each taking a ModeContext, and the application's main switch dispatches on Mode to them. Modes that need an argument, like serve-metrics, also take the parsed value from dispatch. The history has no mode of its own yet. I'll declare runHistory, which reads its span and format from the --since (default 24h) and --format options. I'll also declare runPreviewHistory, which takes the output path the same way runServeMetrics takes its address. Both get switch cases beside the others.

When a simulation is running, the clock is frozen, so "the last day" would be empty or meaningless. Both modes should then use the first day the simulation plays. This needs new Mode enumerators and option parsing, and both still need checking. Tests should pin down the default span, csv and json output, rejection of a bad format, and the frozen-clock day selection. For the preview, a test should confirm the PNG is written to the given path with both light and dark themes.